On the billing report form, texts longer than their control are simply cut off. A long company name in the description label next to a code loses its end with no sign that anything is missing. A long name chosen in the company lookup combo cannot be read whole, either in the box or in its open list. A 20-digit code in a number box loses digits past the edge. Users need to see these values whole: cut descriptions should end in "…" and show in full as a tool tip, long combo names should appear as a tool tip and fit the open list, and long codes should shrink until every digit fits.

Today the form's `description` helper makes a plain QLabel, so a name wider than the label is clipped with no mark. TDBLookupComboBox has no tool tip, and its open list is only as wide as the box. The number edit probably draws its text at the widget's own font and lets digits run past the frame. None of these controls does anything when its text does not fit.

For the description I want a label subclass, DescriptionLabel, that elides only when it paints and keeps `text()` as the full string. Setting an elided string as the text would be simpler, but other code reads labels back; `runRequest` builds `periodo` from `Label4->text()`, and tests compare `Label12->text()`. So the label keeps the real text, shows "…" when it does not fit, reports this through `elided()`, and answers a tool-tip help event with the whole text. A short text such as "CARNES" must not be marked elided.

For the combo, the tool tip is set on `currentTextChanged`: the full text when its width plus a 30-pixel margin exceeds the box, otherwise an empty string, so names that fit get no tool tip. Overriding `showPopup` to give the view a minimum width of the widest item plus 40 (never less than the box) makes the open list fit without widening the closed box. The header needs the `showPopup` override declared. For the code box, shrinking the font fits better than scrolling, because a report code has to be read at once. That needs a way to query what gets painted, `PaintedText` and `PaintedFont`, so a test can check it without inspecting pixels.

The test should open the form and check the label's `elided()` for a short and a long name. It should check that `text()` still returns the whole name, and send a QEvent::ToolTip help event to confirm QToolTip shows the name. For the combo, it adds a long item, selects it, checks the tool tip, opens the popup to compare the view width with the name's horizontal advance, and then removes the item. For the code, it sets a 20-digit value and checks at least 20 painted characters, a smaller point size, and an advance within the width minus 4.